The logic that turns a computed total into its displayed label currently lives inside the network/chain total calculation and only accepts a chain kind. That logic converts the total into the chosen unit, refuses values too large to show, and records the conversion step in the working. Other calculators need the same total display without depending on chain kinds. I want it usable from anywhere, with the labels, error messages and working notes exactly as they are today.

Right now ShowTotal takes a ChainKind, the unit position, the total and the Working. It formats the total with FormatNumber. If the position is below 0 or above 2, it returns that text unchanged. Otherwise it reads the text back with ParseStrict, because the largest doubles round to text that exceeds a double, and multiplies by showFactor at that position. If the read-back fails or the product is not finite, it fails with "The <quantity> is too large to show in <unit>. Choose a larger unit for the total." When the factor is not 1, it notes "<total> in <unit>" in the working. The function only reads four things from the kind: total, quantity, units and showFactor. Its tie to ChainKind is the only thing keeping it local.

I'll move it into its own header so other pages can include it. It will take a small bundle of just those four fields instead of the whole kind. Templating on the kind, or giving other calculators a fake ChainKind, would drag in chain-specific structure they don't have. I'll also put the total first in the new signature. ComputeTotal then builds the bundle from the kind and calls the shared version. The moved body must stay identical: same bounds on the position, same strict read-back, same message text, and no note when the factor is 1. Tests should pin down four things: an out-of-range unit position returning the raw label, a scaled label together with its working note, no note for a factor of 1, and the "too large" failure for a near-maximum double.